Tests that read the shared sample drawings spell out each file's path over and over, for example the mechanical floor plan's dxf path in several tests across many files. Renaming or moving a test drawing means editing every test by hand, and comments name the programs that wrote the files, which ties the tests to particular producers. I want each shared drawing named in one place, and comments that describe what a file holds rather than who made it.

Right now each test calls readDrawing with a literal path. The floor plan, "dxf/floorplan_mechanical_AC1018.dxf", appears in the text, block reference, leader, polyline and drawing tests. The table, kinetics and QCAD dimension drawings are repeated the same way. In this file the floor plan is read twice, by handle 0xB8B, once for the centred TEXT and once for its written record. I'll swap those literals for testdata::kFloorPlan. The MText test still reads its twin through testDataDir() / "pairs/twin_ascii_vs_binary_AC1024/a.dxf". That path appears only here, so I leave it alone. I reword its comment to say the groups are written as the file has them, rather than as AutoCAD wrote them.

The testdata constants probably belong in a shared test header. I still need to check which header this file pulls in so that kFloorPlan resolves. Elsewhere, drawDrawing currently prepends "dxf/" itself. It has to take the full relative path, and drawings that get no constant, such as gh209_attribs and uncommon_entities, pass "dxf/..." explicitly. The dimension test now compares against kBlocklessDimensionStyle instead of the literal "QCADDimStyle". Hiding the producer is better than renaming the files alone, because the tests only depend on what each file contains. Nothing about behaviour changes. The tests should keep their existing handles and expected values, and pass exactly as before when the test data is present.